This source file does not match the project's formatting style. Running the formatter over it produces changes. Examples are the single-line `if` bodies in the entity handling of `valid_attribute_value`, the ternary chain that maps digits to values, the wrapping of the `is_unicode_space` expression, and a stray double blank line. That makes format checks complain and mixes noise into real diffs. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In `valid_attribute_value` each named entity (lt, gt, amp, quot, apos) is handled by a one-line `if` that appends a character and then continues. The formatter's style probably does not allow short blocks on one line, so it wants each one expanded to a braced body across several lines. In the digit-decoding ternary, the first condition is not lined up with the later `hex && ...` conditions. The style aligns the `?` operators, so that first branch needs padding. `is_unicode_space` wraps its return expression earlier than the configured column limit seems to require. The formatter wants the trailing `c == 0x3000` pulled up onto the previous line. There are also two blank lines before the `is_ncname` comment where one is expected.

This is purely about layout. I reformat by hand so the file matches the formatter's output exactly. I do not restructure anything, such as replacing the entity chain with a lookup table. The code invites that, but it would mix a logic change into a style-only change. The conditions, return values and the `-1` fallback in the ternary all stay the same, as does the set of code points that `is_unicode_space` accepts. No other file should need to change for this.

The existing tests for attribute decoding and whitespace classification should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Semantic tests are not the point here.